The employee day-card window (FrmVisCartOreD) lays itself out with stacked Qt boxes and then sizes itself from raw twips. As a result its grid, the day-edit frame and the selection strip do not sit where the form was designed. It also opens at a size that does not match its sibling card windows. It should be placed the same way as the other card viewers, at its designed size, so the family of screens looks and resizes alike.

Today the constructor puts the selection layout, the GriCart grid, a stretch and the GesRiga frame into a vertical layout on pagina. It wraps pagina in a zero-margin vertical layout on the form, then calls resize with twipsToPixels(9855) by twipsToPixels(6780). Nothing ties this to the designed geometry. The other card viewers, FrmVisCartDip and FrmVisCartOrd, are dropping their own box layouts for setDesignSize plus clockcards::placeCardWindow(form, bar, page, grid, bottom frame). This form should follow the same path rather than keep its own layout.

The selection layout has to live on a widget to be placed, so I wrap it in a new QWidget named "Selezione" and pass that as the bar. GesRiga takes the slot the sibling forms fill with their totals frame. setDesignSize takes height first, judging by the sibling calls, so this form's call is 6780, 9855, the same numbers resize used. setFirstField and the tab order are left alone. A test should check that the bar sits above pagina, that GriCart fills the page with GesRiga beneath it, and that the opening size matches the design.